When importing SVG, a text element whose x, y, dx or dy attribute holds a list of lengths (for example x='30 50 90' or y='40, 9') is not placed correctly. The list is read as a single measure instead of as per-glyph positions. The text is imported as one piece, so it should start where its first character would. The import should use the first entry of each list, so these texts land where other SVG viewers put them.

In SvgReader::handleText, each of kSvgX, kSvgY, kSvgDx and kSvgDy passes the raw attribute string straight to SvgParseMeasure, with box.width or box.height as the reference. SVG allows these attributes to be lists separated by whitespace or commas, giving one position per character. A value like "30 50 90" is probably rejected or misread by SvgParseMeasure, so the text ends up in the wrong place. We draw the whole string as one text, and its start is the first character's position. So only the first entry matters. I considered changing SvgParseMeasure itself, but it serves other attributes where a list makes no sense. A small helper that trims the value and cuts it at the first space or comma is narrower. Leading spaces, as in " 30,50", are handled by trimming first. A single value stays unchanged.

The test should compare each list form with its single-value equivalent. It should include comma separators, a leading space, and dx/dy lists added onto x/y (30+5, 40+2). A small rect at the origin keeps the import's move from hiding the text's position.